The list panel's "Sichern" button does not follow the list's own operations. When adding a recipient sets Push_UpdateAddrList, or removing all recipients unlinks the list, the button stays stale. In the same area, the optional header names are handed over by rebuilding a string list on every write. The link should see the document's field names directly and pass on the list's update-state changes.

ListLink emits updateStateChanged only from its own paths. RecipientList operations such as Recipient_Add set Push_UpdateAddrList on their own, and Recipient_RemoveAll clears CurrentAddressList, so the panel probably never hears of either. I give RecipientList its own updateStateChanged signal. It is emitted when an operation sets the flag and at the end of Recipient_RemoveAll. In the constructor I connect it straight through to ListLink's signal, so the panel keeps listening to a single source. I still need to check where Recipient_Add sets the flag and make sure it emits only in that case.

The optional names are a std::function that the panel fills by copying doc.Tag_Opt[1..20] into a QStringList. I replace it with an alias for a 21-element QString array whose slot 0 is unused, matching how the document indexes Tag_Opt. ListLink then holds a const reference and reads it at every write. That removes the lambda and the "missing names written empty" case. The cost is a lifetime requirement: the referenced names must outlive the link, and the header comment needs to say so. ListFileText and List_ExportAddressList take the array, and the tests build one. A test should check that Recipient_Add reports the signal exactly once when a list file is set and never without one.